The zigzag encoding, which turns a signed difference into a small unsigned number for a varint, is written out twice. The edit-step packing code has its own Zigzag and Unzigzag, and the packed-lines code has a private zigzag and unzigzag. Both copies should be replaced by one shared pair next to the varint reader and writer, so the encoding lives in one place and later packing code can use it instead of copying it again.

Right now this file defines Zigzag and Unzigzag as free functions above PutText. putPlace uses them to write the sheet and row deltas against FLastSheet and FLastRow, and ForEach uses them to read those deltas back into running sheet and row totals. The packed-lines code has the same two bodies in an anonymous namespace, used for the gap when it doesn't fit in the tag. The two copies are identical, shift-and-xor both ways, and nothing stops them drifting apart or a third copy appearing.

The natural home is the LngVarint namespace, beside Put and Get, because zigzag exists only to feed them. I'll add them as inline functions in that header, with a comment giving the mapping 0, -1, 1, -2, 2 to 0, 1, 2, 3, 4. Then I'll delete both local copies and have the call sites use LngVarint::Zigzag and LngVarint::Unzigzag. Being inline in the header avoids any linkage clash. I'd rather not make one file export its copy to the other, because that would tie two unrelated packers together.

The bodies move over unchanged, so the encoded bytes shouldn't change and edit steps and packed lines keep their format. A test should round-trip values near zero, both signs, plus the qint64 minimum and maximum through Zigzag and Unzigzag. It should also check that small negative deltas like -1 still encode to a single varint byte.